The restart scenarios in the host tests check the tool's log, services and exit code. They never check what the fleet report tool, relocator-report, concludes from that same log. An administrator reading the report across many hosts relies on it to name the right path, give the right outcome and report the exit code faithfully. Today nothing ties the report's reading of a restart run to what the run really did. Each restart scenario should also confirm the report's path, outcome, exit code and the report tool's own exit status, so the two cannot drift apart unnoticed.

The restart tests drive Relocator.exe through the fixture's runRelocator and assert on log lines, service states and process runs. None of them runs the report tool against the log. The shared fixture is gaining an expectReport helper that runs relocator-report.exe with --json and checks the host's "path", "outcome" and "exitCodeText" fields. It also checks that the report's own exit code is 0 only for "started" or "started-after-rescue". TearDown will fail any scenario that ran the tool without calling it, so every restart test needs one call or the suite breaks.

For each scenario I pick the outcome from what the test already asserts. A plain successful start where Rampart runs is "restart"/"started". A failed start without an agent process, where only Glacis comes up, is "not-started". A failed start with Rampart present is also "not-started". For that case the report cannot know the exact code, because that path logs no code after the failed first start. So I pass ReportExit::NonZero, and the helper checks the text reads "non-zero" and that the real exit code was not 0. The two hung-start cases, where the agent process is terminated and a second start is made, are "started-after-rescue" with the exact code.

I put the check at the end of each test, after the existing assertions, so the setup and the state checks stay as they are. Exact is the default, so only the Rampart failure needs an explicit argument. The tests pin down that the report, reading the records alone, agrees with the observed run for each restart branch. That includes the "started-after-rescue" outcome, which the report's judgement probably reads from the rescue record.